When I save a picture of a chart, the caption box (symbol, timeframe and so on) is drawn in the top right corner of the whole image. That corner holds the price scale, so the box covers the scale's top price label. The caption should sit in the top right corner of the price area and leave the price scale untouched. The saved picture should still show every price the chart shows on screen.

Today ChartPicture::grab takes the widget's grab and calls drawCaption. drawCaption moves the light box to the top right of the whole image, `image->width() - 1 - margin` across and `margin` down. The right axis sits at that edge, so the box lands on the top tick label of the price scale. The fix is to give drawCaption a rectangle to place the box in. When the chart is a QCustomPlot with an axisRect, grab passes that rect scaled by the image's devicePixelRatio. Without an axisRect, an empty rect falls back to the whole image, so other callers keep today's placement. I intersect the rect with the image bounds so a rect that runs past the image cannot push the box outside it. I keep the plot-specific lookup in grab, so drawCaption stays a plain painter on an image.

The existing test samples pixels at a fixed offset from the image's right edge. That offset now falls on the price scale, so I need to rebase it on axisRect()->rect(), scaled by the ratio. The test should still check that the caption box is light there in the saved picture and dark in a plain grab. It should also pin down the fix itself: a strip to the right of the price area, covering the top of the scale, must be identical pixel for pixel between the captioned picture and the plain grab. I start that strip a couple of pixels past the axis rect's right edge so rounding at fractional ratios does not catch the box's edge.